Drawing the filter preview has to know how many of the record's planes are colour and whether one of them is alpha. Today that is not worked out reliably from what the host reports. Layers with a transparency mask, records with extra planes, and modes whose plane count does not match their colour count (such as a grey 16-bit or Lab-like layout) can come out with the wrong colours or wrong transparency. The preview should take the colour and alpha planes from the record's layer description, clamp them to what the image mode allows, and refuse modes it cannot show.

The preview path has tests for two planes with partial alpha and for refusing a record without buffer data or with an unknown mode. What is missing is one clear rule for turning a FilterRecord into colours and alpha. I don't want that rule tangled into the pixel loop, so I'll put it in a small pure function, PreviewPlanesOf, that returns a PreviewPlanes with valid, colours and alpha. The drawing code can call it, and I can test it by filling a zeroed FilterRecord without building any buffers. The drawing code probably needs to be switched over to it, and I still need to check every spot that derives the plane count today.

The rule works like this. If inLayerPlanes is set, those planes describe the layer's colours. Otherwise inNonLayerPlanes does, and if both are zero the count falls back to planes. The mode then caps the colour count. Grey modes 1, 10 and 17 allow one plane. The RGB-like modes 3, 7, 11, 14 and 16 allow three. Any other mode, such as 0, 2, 4, 8 or 9, is invalid. Alpha is on only when the layer has a transparency mask and the record really holds a plane beyond the colours.

The awkward cases are the ones the table has to pin down. Layer 3 with a mask but only three planes has no alpha. Mode 16 with four layer planes and no mask gives three colours and no alpha. Mode 17 with three planes still gives one colour. Five planes with a three-plane layer and a mask gives three colours and alpha, so the extra plane is ignored. Non-layer 2 within three planes gives two colours, not three, and two planes in mode 3 stays at two. The test checks valid for every case and checks colours and alpha only when the case is valid.